Opening the editor is slower than it should be because the start screen decodes its full-size background picture when it is constructed. That happens even when a pedal is already connected at launch, in which case the start screen never appears and the work is wasted. When the start screen does appear, that decoding holds up the message thread before its window exists. The start screen should decode a picture only when it is actually going to be shown. The first picture should be ready by the time the screen is first painted, without delaying the window being built. Painting and snapshots must still show the right picture for the connected or idle look and the current language.

At present the `LauncherDlg` constructor calls `startPicture (false)` and gives the result straight to `background`. `showConnected` and `showDisconnected` do the same with the other look. Each of these calls reads the language through `AppUtility` and decodes a 1000 × 700 picture from `BuiltInPictures::forLanguage` on the message thread. The editor owns the start screen for its whole life, so this decode is paid at start-up no matter what. `getBackgroundImage` simply returns whatever the image component holds.

I want decoding to follow the screen being on show. In `parentHierarchyChanged`, once there is a parent and no picture yet, I start decoding on a thread of its own. I use `std::async` so the result comes back through a `std::future`. The decode then overlaps with building the dialog window. The worker posts a `callAsync` with a SafePointer so the picture is taken as soon as it is ready. `paint` also takes it, blocking on `get` if needed, so the first paint never shows an empty background. I split the old function into a name part and a decode part. The language is read from the settings file, which belongs on the message thread, so I build the name there and decode only on the worker. I also move to `BuiltInPictures::toFit` with the screen size, now held in named constants that `setSize` shares. An alternative would be to decode lazily only in `paint`, but that puts the whole decode back on the message thread just before the first frame.

Several edge cases need care. The look can change while a picture is decoding. I record `pendingLook` and discard a result whose look no longer matches `connectedLook`. `updateBackground` drops any pending future first. Dropping means calling `get`, so it waits for the decode to finish rather than leaving a thread running. If the start screen has no parent, `updateBackground (false)` clears the picture instead of decoding one. A later reparent then triggers the threaded decode. A paint while the screen is not on show, such as a snapshot, calls `updateBackground (true)` and decodes synchronously. The destructor waits on a pending future after stopping the connect thread. The worker touches nothing of the dialog except through the SafePointer, so waiting is enough.

Since the picture fills the screen, I mark `background` opaque when the image is RGB and its bounds equal the local bounds. That lets the framework skip painting behind it. An empty or wrongly sized image leaves it non-opaque, so nothing stale shows through. I also add a `paintOverChildren` that records a start-up mark, so the time to first paint of the start screen can be measured.

Some other places have to change too. `getBackgroundImage` can no longer return the component's image, because that may be empty while hidden. It now returns the picture for the current look, and a separate `hasBackgroundPicture` tells whether one has actually been set. The header needs `<future>` and the new overrides. The class comment should state when decoding happens. In the editor, `isStartScreenShowing` relied on the start screen having a parent. That probably needs to check for a modal dialog window instead, and I should look over other callers that relied on the old meaning.

Tests should pin down several things. A freshly built start screen has no background picture. `showConnected` or `showDisconnected` without a parent still leaves it without one, while `getBackgroundImage` returns the picture for the current look. Painting an unparented start screen sets the picture for the current look. Switching looks during a threaded decode ends with the newer look's picture. Destroying the dialog while a decode is pending neither crashes nor leaves a callback acting on a dead object.